When a bracket checks out with a decided result whose winner is not byte for byte one of the teams that can reach that slot, the "unknown winner" finding just says the name is none of those teams and lists them. That is confusing when the only difference is case, spacing or punctuation: the user cannot see why "duke" is rejected next to "Duke". The finding should stay, because the run still needs the exact name, but it should point out which listed team the name almost matches. Slot references in these messages should also read the same way the other tools word them.

Today `DecidedResult` gathers the names of the teams that can reach the slot. If the decided record's name is not among them, it emits an `UnknownWinner` finding built from `QuotedName`, the slot text from `SlotText(at.Table, at.Slot)`, and the listed names. The comparison is exact, and the run needs that exactness, so I keep the finding as it is. The trouble is that a near miss and a truly foreign name produce the same message. The rates reader now finds teams through `ResolveTeam`, which accepts looser spellings, so the project already has a shared idea of what "nearly the same name" means. I want to reuse it rather than write a new case-folding compare here.

I'll add a small static helper, `NearlyTheSame`, that takes the candidate names and the decided name. It wraps each name in a `TTeamName` whose id is its index in the list, resolves the decided name with the bytes converted through `Utf8OfBytes`, and returns a suffix naming the matched team with `QuotedName(names[Id])`. It returns an empty string otherwise, so the finding changes only when there is a real hint to give. I won't relax the check itself into a warning. The comment on the helper should say plainly that the run still needs the name byte for byte.

There are a few edge cases. If the resolver reports any miss, whether unknown or more than one match, I give no hint. Naming one of several teams would mislead. If the match came by position (`ByPosition`), the decided text was a position reference and not a spelling of the name, so "differs only in case, spaces or punctuation" would be false there too, and I suppress it. The candidate names stay as raw bytes while the decided name is converted to UTF-8. For non-ASCII names that asymmetry probably deserves a look against what `ResolveTeam` expects, but ASCII names behave the same either way.

Separately, I'm switching every slot reference in this file from `SlotText` to `FormatTableSlot` with a table/slot pair. The odds side's `DescribeRecord` now uses that too, so a slot reads the same everywhere. That covers the position note, the "game decided already" remark, the duplicate-name finding and the unknown-winner finding. It needs the `sim/vocabulary.h` and `data/entry_ranges.h` includes. Once this is done I should check whether `SlotText` has other callers or can go.

Tests should cover the following. A decided name that differs from a candidate only in case or spacing gets the suffix naming that candidate. A name matching nothing gets the plain listing with no suffix. An ambiguous near match also gets no suffix, and so does a name that resolves only by position. The exact-match path still emits no `UnknownWinner` at all. Messages should also carry the `FormatTableSlot` wording for the slot.